Presenting a back buffer each frame with CopyThroughBanks compares the whole buffer against display memory, bank by bank, even when the program changed only a few bytes since the last frame. For a full-screen buffer presented every frame, this is a steady cost for nothing. A program that writes its back buffer only from its own code, such as the intro, should be able to ask for that buffer to be watched. A present should then compare only what was written into it. Display memory must still end up exactly equal to the buffer, and a change must be counted only when something really differs.

Right now CopyThroughBanks flushes the window and then walks the banks, calling StoreInBank on each bank's part of the source. StoreInBank probably compares the whole part and returns a mask of the changed window pages. On the last bank there is a shortcut: if that bank is the one in the window and it exists, only the changed pages are loaded back into the window, and the function returns from inside the loop. Otherwise it breaks out and calls LoadWindow. Nothing in this path knows which parts of the source actually moved, so every present pays for a full comparison.

The platform layer can now watch a buffer's pages and report, through TakeBufferWrites, the byte ranges that may have changed since the last call, sorted and measured from the buffer's start. Skipping everything outside those ranges is only correct if display memory still equals the buffer there. I tie that to the previous copy. I remember its source, size, first bank and the g_changes count it left behind. A present may restrict itself only when all four match. If anything else has touched display memory since, for example a write through the window, the counter differs and everything is compared. The very first present has no record, so it compares everything too. I call TakeBufferWrites on every present, even when I can't use its answer, so the watch is re-armed and the next frame's ranges start from now. If the source is not the watched buffer, I clear the record.

StoreInBank needs to take a mask of the 4 KB pieces to compare. That mask is kAllPages unless the restriction applies, in which case it comes from mapping the ranges onto the bank's part [done, done + part). Each range is clipped to the part, and every piece index from its first to its last within the part is set. Because a bank is a whole number of pieces, an index measured from done lines up with the window pages. Ranges that end at or before done, or start at or past done + part, are skipped. The last index uses to - 1 so that a range ending exactly on a boundary doesn't mark the next piece.

The early returns inside the loop are a problem, because they would skip recording the copy. So the loop should only store and then break on the last bank. After the loop I record g_lastCopy, taking g_changes after this copy's own stores, and only then do the partial window refresh or LoadWindow. The window handling itself stays as it was. Pages the buffer only partly covers are always reported by the watch, so bytes shared with other heap data are never missed. On platforms without page protection the stub reports nothing watched, and the old full comparison remains.

A test should present a watched, deliberately unaligned screen-sized buffer frame after frame. It should cover writes at the head edge, twice in one middle page, at the last byte, after many quiet frames when pages are read-only again, a write of the same value, and display memory altered behind the buffer's back. Each frame should check that display memory equals the buffer and that a change is counted exactly when something differs. It should also check that a quiet buffer reports only its two edge ranges, and that a source other than the watched buffer gets false.